Every parsed SimdDocument now shares its short texts through one internal store. That store helps where the same texts recur, such as contact labels and source ids. Elsewhere it only adds work per text. Sharing should be opt-in per document, off by default and switched on for the contacts reply parser. The tests should show that records read the same with sharing off and on.

At present SimdDocument::root() always hands its m_texts store to the SimdValue it returns, so every document pays for text sharing whether or not it helps. I am adding a choice in the constructor, a TextSharing enum that defaults to Off and is kept in m_sharing. root() passes a null texts pointer when sharing is off. SimdValue probably copes with null already, since a default SimdValue carries no store, but I still need to check that. I prefer a per-document choice over a global switch: the caller knows best whether its texts repeat. PeopleService::ReplyDocument parses contacts, so it turns sharing on.

For the tests, the data-driven comparison against QJsonDocument should run once with sharing off and once with it on. Each run must give the same record, the same present set and the same number of tags. The long texts case, with its 3005 texts, exercises the shared store, so it needs sharing On set explicitly, now that the default no longer shares.